The catalogue's element-name prefixes, "T_" for categories and "D_" for discs, are written as string literals all over the code: in the GUI tree handlers, the CLI, the tree filling and the document code. One shared definition is wanted, so the convention cannot drift between places and can be changed in one spot.

In this form file, ElementNamesOf builds the element path for a tree node. It prepends "T_" plus each ancestor's node text. In TForm1::N19Click the prefix for the selected node is chosen as "T_" or "D_" depending on whether its image is the category image or the disc image. The same literals show up across the CLI path resolver, CategoryTrees, CatalogueDocument and ContentNodes. The only thing tying them together is that everyone happens to type the same two characters. I am adding a catalog/ElementNames header with kCategoryPrefix, kDiscPrefix and helpers such as CategoryElementName and DiscElementName, and I am moving every caller onto it together.

Here the ancestor loop can call CategoryElementName directly. N19Click still needs a bare prefix string, because it is later joined with the node text. For that I build a std::string from the chosen constant instead of calling a helper. Behaviour should stay exactly the same. A test should pin down that a nested category node still yields "T_"-prefixed parents and that the own-name prefix is "T_" or "D_" by image type.